The shared calculator machinery (field inputs, choice groups, refusals, report text and line ends, report saving, list files, messages) sits under the financial area, even though the number tools and the command-line `zentivo calc` command use it just as much as the financial calculators do. That placement is misleading and ties unrelated tools to the financial code. I want that machinery to have a home of its own, apart from the financial catalogue, and every user of it updated to match. Program behaviour and output must stay exactly as they are.

The calc command file today includes the framework headers from the financial directory and declares a local alias, fin, for zentivo::financial. Everything it touches goes through that alias: CalendarDate, ChoiceGroup, oneLineLabel, CalculatorDescription, FieldKind, ListFileRead, readListStream and readListFile, Refusal, kPrintLineEnd and kSaveLineEnd, reportSavePath, unusableReportPath, messages::kCouldNotCreateFile, findField, findChoiceGroup, findOption, selectChoice, isOptionEnabled, initialFieldTexts, initialChoices, parseDate, formatForPath, readInputs, calculate, Outcome, Calculation, HistoryRecord, withFilledFields, ReportSource, resultLines, saveReportText, saveCalculatorReport and SaveResult. The two public runCalcCommand overloads spell out financial::PdfWriter in full.

None of that is financial. It is the generic engine that any described calculator runs on, and the number tools run on it too. Only the catalogue is really financial, so I am moving the framework into its own calculators directory and zentivo::calculators namespace, while financial/catalogue.h and catalogue::allCalculators stay where they are.

In this file I am dropping the fin alias instead of pointing it at the new namespace. An alias called fin that means calculators would mislead the next reader, and no alias is needed. From inside zentivo::cli, an unqualified calculators:: is found through the enclosing zentivo namespace. I still need to check that nothing named calculators exists inside zentivo::cli or the anonymous namespace, because that would shadow it. The longer names push a few lines, such as the field-description output and the PDF check, past their old width, and I accept that. tools::writeListAsMade and tools::writesListAsMade stay in zentivo::tools and need no change.

The PdfWriter type in the runCalcCommand signatures has to change in the header that declares them as well. That is probably the calc command's header next to program_options.h, and it needs a look, along with every caller that passes a writer in. The other users change alongside this file: the calculator dialog, whose domain alias goes away in favour of calculators::, the number tool dialog, and the tool calculator tests. The tests keep their fin alias only because they still reach into the financial catalogue. Any build file listing these sources has to follow the move of the headers.

Behaviour must not move at all. The same messages go to err, including "saving as PDF needs the window build of zentivo", the unknown-field and date-format usage errors, and the list-file read error. The same line ends are used too: print line ends go to out, and when a list is written as it is made, each '\n' is turned into the save line end for the file. The "zentivo calc: " prefix with the could-not-create-file message stays as well. Choice handling in applyChoices, where named groups are selected first and then forced before the enabled check, is untouched.

Since this is a rename, the existing CLI tests are the main guard and should pass without edits to their expectations. I want them to pin down the --list output with joined one-line captions, the describe output for fields, lists and choices, the refusal of a PDF save when there is no writer, an unreadable "@FILE" list giving a usage error before any other field is looked at, and a saved list-as-made file carrying save line ends while stdout carries print line ends. A clean build across the CLI, UI and tools targets confirms that no stale financial:: reference is left.